When a password is needed during loading, such as the server password for a shared catalogue, the password dialog can open behind the splash screen, which stays on top. The user cannot see or answer it. Any question asked while loading must appear in front of the splash.

Today only GuiUi::showMessage checks splashShowing() and hides splash_ before it builds its dialog. askPassword goes straight to PasswordDialog::ask with dialogParent(). That parent is null while the main window is not yet visible, so during startup the password dialog is a top-level window competing with a stay-on-top splash, and it loses. The cause is that the splash-hiding step lives inside showMessage alone, not in every path that asks the user something.

I want to move that two-line check into a private helper, hideSplash, declared next to splashShowing in the header. Its comment becomes the general rule that no message or question may hide behind the splash. Then I call it from both showMessage and askPassword. A helper beats copying the lines, because any future prompt can call it. confirm probably goes through showMessage, but that still needs a look. When no splash is showing, the helper does nothing. A test should ask for a password while the splash is up and check that the splash is hidden before the dialog appears.